The gfx sources don't follow one formatting style. Opening braces of functions sit on their own line, closing-namespace comments have only one space before the "//", switch cases are not indented, and project headers come before standard and third-party ones. The code should be reformatted to one consistent style across these files, without changing behaviour, so diffs stay clean and the formatter stops flagging them.

In ShaderLoader's source file, createProgramFromFiles and loadShaderProgram put the opening brace on its own line. The namespace closers for gfx and Game use a single space before the comment. The vector include comes after the engine headers. The same patterns show up in the texture loader, the colour-rect code, the shader loader header and the frame benchmark. In the texture loader, formatFor's switch cases also sit level with the switch. I'm applying the style these files should share: function braces on the same line as the signature, two spaces before a trailing namespace comment, case labels indented one level inside switch, and long calls re-wrapped so arguments break after the opening parenthesis. Includes go in order: the file's own header first, then system and third-party headers, then project headers, with blank lines between groups. These are all whitespace and ordering edits, so nothing needs to change at call sites.

The one risk is moving includes. A header that happened to rely on an earlier project include could stop compiling once the order changes, so every touched translation unit needs to still build. No new test is needed. The existing tests and the frame benchmarks should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.